The guide (F1) and its about box are program-wide windows. Today they stay with the window where they were opened. When the user moves to another window, for example by pressing Regresar on a form, both stay open beside a window that is now hidden. They stay at that window's zoom until F1 is pressed again in the new window. Wanted: a guide or about box that is open when its window is left goes on beside the next window shown, at that window's zoom, fonts included. There is still only one guide and one about box, so help follows the user instead of being stranded.

Right now `Ayuda::Mostrar` is the only place the guide changes owner. It looks among the top-level widgets for an existing `Ayuda`. If there is one and its parent differs from the asking window, it reparents it there and keeps its screen position if it was visible. It then applies the `ZoomDeVentana` scale of that window and shows it. Nothing reacts when the owning window is hidden. So leaving a form leaves the guide, and any about box it opened, open for a window that is gone, at the old scale. The fix has two halves. The guide has to notice its window hiding, and something has to tell it when another window appears.

For the first half, the guide installs an event filter on its parent window. On a `QEvent::Hide` of that parent, and only while the guide itself is visible, it records that it should follow. It also records whether the about box (`acercaDe_`) was visible, then hides both. The `isVisible()` guard matters: a guide the user already closed must not pop back up on the next window. For the second half, a static entry point is called from `ZoomDeVentana::eventFilter` on Show, after `Disponer()`. That spot is a natural hook because every managed window passes through it and its zoom is already settled. If the follow flag is set, the guide clears it, moves to the new window, rescales, shows itself, and reshows the about box if that was open, clearing that flag as well.

The reparent-and-scale code is currently inline in `Mostrar`, so I factor it into a member both paths share. It also has to move the event filter: remove it from the old parent and install it on the new one. Otherwise a later hide of the old window would be misread. A freshly created guide gets its filter installed explicitly, because the shared code only installs on a parent change. Finding the single guide also becomes a small helper used by both entry points. `Mostrar` clears the follow flag, since an explicit F1 means the guide is wanted here. A stale flag should not make it jump again on some later Show. The header needs the new members and the `eventFilter` override, and the zoom source needs to see `Ayuda`.

The existing test for one guide at the asking window's zoom should become a test that the guide follows. It should open F1 on Form2 and open the about box, then press Regresar. Right away it should check that the guide's parent is form1 and that both the guide and the about box are visible. After setting zoom to 0.8, the guide's size, its text font and the about box font should all scale by 0.8, and tooltips should too. Pressing F1 on form1 should still leave exactly one `Ayuda` and return the same about box.